Every array resize logs a diagnostic record through the general printf-style formatter. One resize writes one record, and a LENEX import does about ten thousand resizes. For each record, the formatter's checks cost more than everything else in the record, so diagnostics slow the import down noticeably. I want these diagnostic records to be much cheaper to write. The logged text must stay exactly the same: the label, then the ID, Locked and NbRWE values. Readers of the log should see no difference, and an odd or missing label must still be logged correctly.

Today KxArrayView::WriteDiagnostic reads the lock word and the data offset from the header, treating a null header as zero. It then calls OrbLogMessF with the format "%s ID: %u Locked: %u NbRWE: %u". The three numbers are the ID, the kARLock bit shifted down by 4, and the kRWEMask bits shifted down by 5. This runs on every SetSize, so the formatter's per-call overhead becomes the largest part of the record's cost.

The text is fixed and simple, so I will build it myself in a stack buffer of 256 bytes. I copy the label, then for each value I append its name (" ID: ", " Locked: ", " NbRWE: ") and the number written with std::to_chars. I then pass the finished text to OrbLogMessF wrapped as OrbLogText over a string_view, so the formatter has nothing to parse. I could have kept the formatter and made it faster, but that is shared code, and only this call site is hot. The labels come from this file and are short. The unsigned 32-bit values need at most ten digits each, and the fixed names add a small fixed amount. Keeping the label at least 64 bytes under the buffer size therefore leaves enough room, and to_chars cannot overflow.

There are two edge cases: a null label, and a label too long for that limit. In both, I fall back to the original formatted call, so the behaviour stays the same as now. I need to confirm that OrbLogMessF accepts an OrbLogText argument and writes it verbatim. A test should check that the record text matches the old formatted output byte for byte for typical labels and for values at zero and at UINT32_MAX. It should also exercise the fallback for a null label and for an oversized label.